There is a "crawl politely" advanced setting, but the crawler itself ignores robots.txt and loads pages as fast as it can. A polite crawl should leave out any page or picture that the site's robots.txt forbids. It should say in the progress panel when it skips a page for that reason, and it should space out requests to each host so a server is not hammered. Stop must still take effect promptly, even while a robots.txt is being fetched or while the crawl waits for a host's turn.

Right now Crawler starts every load straight away. VisitStartingPage calls StartLoad on the browser. VisitLevel fills each browser slot with StartLoad for the next wanted URL and keeps a deque of plain deadlines, one per load. Nothing consults robots.txt, and nothing paces requests per host. The download scheduler is getting a shared HostPacing, and PictureHarvester is getting a robots check. The crawler is the missing piece.

I'll add SetPoliteness(RobotsCheck*, HostPacing*) and keep both as non-owning pointers that may be null. It also passes the robots check on to mPictures, so one call turns politeness on for both pages and pictures. Polite() reads mOptions.CrawlPolitely. RobotsAllow reports a forbidden page in the progress panel and returns false. It also returns false if Stop was pressed during the robots read, so each caller has to check StopRequested to tell a cancel from a real refusal. AwaitTurn blocks until the host's turn comes. StopRequested is checked after it, before any load starts. In VisitLevel, a skipped page takes no slot. Its deadline entry becomes an empty optional, so the index stays in step with positions i and the harvest loop simply moves on. StartCrawl calls Forget on the robots check, so answers from an earlier crawl are not reused.

The test should use a fake RobotsCheck that forbids a list of addresses and counts calls to Forget, plus a clock driven by the event pump. It should confirm that forbidden pages are never loaded or harvested, that pages on the same host are spaced apart by pacing, and that Forget runs when the crawl starts.